Undo history is set up wrong when a design is started from the start window. With a blank card chosen through the wizard, the first change cannot be undone. After a loaded design or template is resized to its card size, the recorded starting point is the design before that resize. Undo should always return exactly to the design as it first appeared, with nothing marked unsaved.

Open_Start_Window has two paths. The wizard path, when Open_Wnd doesn't return 1, resets with New_Project_Setting_Reset and shows the main window. It never records a history base, so the empty design isn't the bottom of the undo stack and the first edit has nothing to undo back to. On the template/log path I call Record_Design_As_Started before sidebar().Apply_Size_Clicked(). The snapshot is therefore taken before sizing, and the sizing itself shows up as a difference, a spurious undo step or an unsaved mark. The fix is to record after Apply_Size_Clicked, so the base is the design at its size.

For the wizard path I use the same Start_Design_Undo_Base that Open_Log_file_Func, Open_Barcode_Log_File and the template gallery now call. Each caller then gets the same fresh history with one step and nothing unsaved, instead of clearing Ucontrol/Rcontrol by hand. Tests should check two things. After starting a blank design, one edit can be undone back to empty. After opening a template, the undo count is at its base and the design is not dirty, so undo does nothing visible.